Two crash-safety tests repeat the same block of fork, pipe, random sleep, SIGKILL and reap code almost line for line. They differ only in what the child runs and in the longest delay before the kill. Because the block is copied, the two tests have already drifted: only one explains itself when the child fails to start or exits on its own. I want that shared step written once, with both tests using it and keeping their own delay limits. Both should report the same clear failure messages, and each test should still stop at once if that step fails.

Right now each round of `KilledMidSaveLeavesOldOrNewAndATornAutosaveIsSeen` and `KillsDuringLargeAppendsNeverShowACutStateAsWhole` does the same thing by hand. It opens a pipe and forks. The child closes the read end and calls a never-returning worker, `SaveUntilKilled` or `AppendUntilKilled`, which writes a byte to the pipe once it has started. The parent reads that byte, sleeps for `rng() % N` microseconds and sends SIGKILL. It then checks that `waitpid` returns the child and that `WIFSIGNALED` holds. The first test uses a bound of 40000 and attaches messages to its asserts. The second uses 25000 and has no messages at all.

I'll pull this into a function template that takes the child's body as a callable, the shared `std::mt19937`, and the delay bound. The body receives the pipe's write fd, so each test passes a lambda that forwards `ready` to its worker. Only the varying parts are parameters: what runs in the child and how long to wait at most. A template on the callable avoids `std::function` and keeps the call site short. I considered a fixture or a macro, but a fixture would mean reshaping two independent TESTs, and a macro would hide the control flow. A plain helper fits the code better.

The subtle part is gtest's `ASSERT_*` inside a helper. A failing assertion only returns from the helper, not from the test, so the round would go on to inspect files after a bad fork or an unexpected exit. Each call site therefore has to check `::testing::Test::HasFatalFailure()` right after the call and return. That keeps the current behaviour, where a failed assert ends the test. The helper must return `void` for `ASSERT_*` to compile inside it, and it does.

The child branch depends on the body never returning. Both workers are meant never to return, and `SaveUntilKilled` is marked `[[noreturn]]`. If a body ever did return, the child would fall through into the parent's code path and run the rest of the test in a second process. I'll say in the helper's comment that the body must not return. The lambda captures by reference, which is fine because the child works on its own forked copy of those objects. The delay is `rng() % maxMicros`, so a zero bound would divide by zero. Both callers pass nonzero constants. Since the helper draws from the same `rng`, the sequence of random delays per round matches what it is today.

For messages, I'll use "the child did not start" for the read check, a wider form of the old "the child did not start saving" that fits both workers. I'll keep the `WEXITSTATUS` message on the signal check. The append test gains both messages as a side effect. The 40000 and 25000 bounds stay as they are at their call sites.

No new test is needed; the two existing tests exercise the helper on every round. What they must still pin down is unchanged: a child killed mid-save leaves the drawing whole as either the old or the new content, and a torn autosave is detected. During large appends, a cut state is never reported as whole. I should also make sure a fatal failure inside the helper still aborts the round, not just the helper, which is what the early-return check is for.